Some lines in the DBF header code don't match the project's formatter. A one-line `default: return false;` case is split over two lines. The designated initializers passed to `ReaderError` for wrong field lengths and for records that do not fit are packed several to a line and run long. The reader should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

The current code works but is not formatted the way our clang-format configuration lays it out. `KnownVersion` puts the `default` label and its `return false;` on separate lines, while the formatter keeps a short case on one line. In `ParseDescriptor` the `WrongFieldLength` values pack length, expected, field, type and name into two long lines. `CheckRecordsFit` does the same with records, fileSize, headerLength and recordLength for `RecordsDoNotFit`. When a braced initializer overflows the column limit, the formatter puts each designator on its own line.

I'll run the formatter over this file instead of re-wrapping by hand, so the layout is exactly what the check expects. The other sources touched by the same pass, such as the fault enum's comment alignment and the fuzz harness, get the same treatment. Nothing about behaviour changes. The designators, their order, the fault kinds and the conditions that raise them all stay as they are, and the initializers remain in declaration order, so they still compile. No new test is needed. The existing reader tests and a formatter check run with the dry-run flag should be enough.